Several test sources under tests/quib do not match the project's clang-format style. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand at odd widths. Reformatting these files to the configured style should be a no-op in meaning, so that format checks pass and later diffs stay clean.

In this file the quib/link/linker.h include sits after tests/quib/dwarf_fakes.h in the same block. Sorted order puts "quib/..." first, so the two lines swap. The ektest::run call in build() is also wrapped by hand. Its first line runs too long, and the continuation is indented under the open parenthesis. The formatter's layout instead breaks after the assignment's "=", starts the run call on its own line, and wraps the concatenation inside it. Nothing else needs to change: the same command string is built, with clang targeting sparc-unknown-linux-gnu at -O1 -g and the dwarf flag, and with the same cd and object path.

Other test files get the same treatment. That covers include sorting, joining lines that now fit the column limit, and splitting lines that exceed it. Those changes are whitespace and ordering only. Sorting includes could in theory expose a hidden header dependency, so I should build every touched test. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should report no differences.